When the standings look up a driver's class, a start number that matches an entrant gives that entrant's class even when the run names a different driver. If Anna Amsel drives under number 1, which is listed for Jürgen Müller in class A, she is placed in class A. A class should belong to its driver. The number alone should decide only when the name is missing on one side, or is the same driver written differently, such as "J. Müller" for "Müller, Jürgen".

Today ComputeStandings takes the class from a three-step fallback. It tries the exact DriverKey of number and name first. Next it tries the key of the number alone, and last the key of the name alone. EntrantClasses fills the number-only key for every entrant that has a start number. So any run under a listed number picks up a class, whoever drives it, and a shared number with a different driver inherits a class that is not theirs. Simply dropping the number step would be wrong too. A run with no name should still take the number's class. So should a number listed without a name, and so should a name spelt differently ("J. Müller" against "Müller, Jürgen").

My plan is to have EntrantClasses also record, under a key no DriverKey can produce, the folded names listed for each number, joined by line breaks. The lookup then compares the run's folded name with those names. Two names match when each word of the shorter one is the start of a distinct word of the longer one, in any order. The latest record is tried first, and its class is taken from the number-plus-name key. If nothing matches, the lookup falls back to the name-only key. If the number was listed with an empty name, the number's class applies. I also have to check where else EntrantClasses' keys are read, because the extra key must not leak into other lookups. The tests should pin down five cases. A different name under the number gets no class. A reordered, abbreviated name matches. An empty run name takes the number's class. Two drivers sharing a number each get their own class. A nameless listing applies to anyone under that number.